The texts for motion errors in the identification result code depend on raw hex bit values such as 0x0002 and 0x8000. The simulated drive declares its own copy of the same bits. Nothing guarantees that the two stay in step, and the tests have to repeat the magic numbers. The close confirmation also takes an integer outcome and treats 1 as success. The host and the simulator should name the drive's motion error bits once, in a shared place, and callers should state success plainly.

Today the kMotionErrors table pairs literal masks (0x0002, 0x0008, 0x0040, 0x0080, 0x8000) with their failure texts, and the order of the table sets the precedence. The simulator keeps a separate MerBit enum with the same values plus the I2t, command error, over-current and voltage bits. Each side can drift from the other without anyone noticing. I'm moving the bit definitions into a shared drive facts header in the drive namespace. The table will use drive::kMerShortCircuit, kMerControlError, kMerPositiveLimit, kMerNegativeLimit and kMerEnableInactive, and the simulator will pull them in with a using-enum instead of redeclaring them. The entry order does not change, so short circuit still wins over an inactive ENABLE input. The result texts header will also name the usual watch masks: with current, without current, and all bits. That way tests and callers stop writing 0x8002 and 0x0002.

CloseConfirmationText currently takes int outcome and compares it with 1. The dialog is moving to a bool or enum Outcome, so I'll change the parameter to bool succeeded, and the caller passes whether the test succeeded. The declaration's comment loses the "other than 1" wording. Every caller still needs checking for the new signature. The tests should pin down the precedence cases again using the named bits and masks: an inactive ENABLE input masked out with the without-current mask yields no text, and the command error bit alone never yields a failure.